The box-average reduction in strong downscaling sums a target row's source rows by calling the row-sum loop once per source row. Each call reloads and rewrites the whole accumulator. That makes large reductions slow for no good reason. The sum should cover all of a block's rows in a single pass and give identical results on every pixel path.

Right now the plain `Sum` adds one row's bytes into `acc`, and `DrawBoxAverage` first zero-fills `acc` and then calls `rows.sum` once for each source row from y0 to y1. So every source row costs a full load and store of the 32-bit accumulator, four words per pixel. The SSE2 and AVX2 forms work the same way. I want the loop to walk down each column itself: it takes the first row, a stride in pixels and a row count, keeps the four channel sums in locals or registers, and writes `acc` once. That also drops the fill, since the result is now assigned, not added.

The SSE2 version hands its tail to the plain form and the AVX2 version hands its tail to the SSE2 form, and the `SRows` signature and comment change along with them. The caller works out the stride from `GetRowBytes()` divided by the size of a `CPixel`. The stride is a `ptrdiff_t`, so `j * stride` stays wide. I should check whether rows can be padded so they are not a whole number of pixels. A test should check that every path gives the same `acc` as a straightforward per-row sum, for widths that are not multiples of 4 or 8, for a single row, and with full 0xFF alpha across many rows.